The Debug menu's Keyword Lookup shows only the reply text. When the reply is wrong or empty, there is no way to see which keyword index line matched, which answer file and entry were drawn, or what failed along the way. The chat windows already show this trace under each reply when Debug Mode is on. The lookup test should do the same when Debug Mode is checked: put the reply first, a blank line, then the trace. With Debug Mode off, it should behave exactly as it does today, and the event log entry should not change.

Right now RunLookupTest asks for a sentence and runs KeywordSearch on it. If a file matched, it draws an entry with GetRandomEntryFromFile, then puts entry.sText alone in a message box. Any detail KeywordSearch could report, such as the index line it matched or a failure reading the index, is thrown away. The same goes for the entry's line number and its sFailure. That is why the test can't explain itself the way the chat windows do in Debug Mode.

My plan is to fill a ReplyTrace as the lookup goes and render it with the existing TraceLines from chat/TraceLines.h, instead of writing a second formatter. The index is modPublic::KeywordIndexFile. KeywordSearch can hand back the keyword line and any failure text through pointers. A failure from the index gets logged under the index name, and an entry failure is logged with an empty source. The match and nEntryLine are only set when a file matched. The lookup has no fallback block, so when nothing matches I drop the last line TraceLines produces, which is the fallback line. That relies on TraceLines putting the fallback line last when the match is empty, and I still need to confirm that against TraceLines.

RunLookupTest and KeywordLookup get a withTrace flag that defaults to false, so existing callers are unaffected. FrmMain passes MnuDebugMode->isChecked(). In the tests, the plain function pointer no longer fits Command once there's a default argument, so those rows change to lambdas. New rows should pin the exact text for both cases. A match shows the reply, a blank line, the matched index line, and the answer file, line and code. No match shows an empty reply, a blank line, and "nothing matched". Both should leave the event log text unchanged.